The path-text tests, like the ini, tree, UI, listing and drive-table suites, are split into many very small tests. Several cover closely related behaviour: the case rule next to case-blind pattern lists, and character collapsing next to level counting. Each test pays for the fixture's setup, and the list of names grows without adding coverage. I want related neighbouring tests folded into one, with names that still state every behaviour they check. No assertion should be lost or weakened.

In this file, the PathText fixture has two pairs of adjacent tests that belong together. One test checks ApplyCaseSensitivity, and the next checks that FileNameMatchesPatterns skips short pieces, takes the first match and ignores case on any volume. Case-blind matching is the same concern as the case rule, so these two fit in one test. The other pair is CollapseRepeatedCharacter, including the desk.yieldCount() check, followed by PathIsWithinLevels with its backslash counting and drive roots. Both pairs are plain string functions that share no state. Merging them needs no reset in between, unlike the ini, tree and UI suites, which have to remove the ini file, clear the list box or restore LanguageIsGreek.

I merge each pair by keeping the first test and moving the second test's assertions into it, unchanged. A short comment in the merged test keeps the old test's sentence, so the intent stays readable. The new names list both behaviours, following the "…And…" pattern used in the other suites. The yield assertion stays right after the collapse calls. Because yieldCount is cumulative within a test, leaving it there keeps its meaning as a check on the collapse calls. Moving it later would let the level checks satisfy it too.

I am not rewriting or parametrising the checks, because the point is fewer, broader tests with the same expectations. Any filters or scripts that name the old tests probably need a look. After the merge, the test count for this file drops by two. Every previous EXPECT still has to run and pass, and a failure message should still point clearly at the behaviour involved.